When a label's text is overlaid on the bars, identical neighbouring rows are not always passed to the row sink as a single run. A text row matching the row before it is merged, but a bar row matching a preceding text row starts a new run. The sink should receive every run of equal rows as one row with the summed count, however the rows were produced.

Today HeldRow has two entry points. `push` always flushes the held row to the sink and takes the new one, while `push_text` first checks whether the row equals the held one and, if so, only bumps `times_`. In `overlay_text` only the per-row text painting goes through `push_text`, so a band of bar rows pushed after a text row that happens to look the same (a blank text row, for example) becomes a separate sink call. I want merging to be a property of the held row itself. So `push` compares with `held_` whenever `times_ > 0` and adds `times` instead of flushing. `push_text` then has no reason to exist, and the text loop calls `push(rows.row, 1)`. The `times_ > 0` guard matters because an empty held row must not match. The equality compares the whole vectors, including the trailing room the sink never sees, so I still need to confirm that this room is always the same for equal rows. Otherwise a few runs could stay split.

The header comment for `overlay_text` should say that any row equal to the one before it adds to its times, not only text rows. Alongside this, a glyph with no visible rows should return before it widens `first`/`last`, so that text that is entirely off-image no longer stretches the range of rows painted as text. A test should feed bars whose rows border a blank or identical text row and check that the sink gets one call with the combined count. It should also check that a glyph placed wholly above or below the image leaves the output unchanged.